Page preparation spends more time than it needs to in two places. The speck-removal pass always runs a second connected-component selection over the page, even on clean pages where every piece is already larger than the speck size it just worked out, so nothing can be removed. The column skew search builds a point list of every dark pixel and rounds each one separately at every angle it tries. Both should get faster, with exactly the same results: the same cleaned page and the same skew angle, including near the page edges.

Today withoutSpecks measures the pieces' boxes, collects max(w, h) for pieces above 3 pixels, and sets speck to max(2, median(sizes) / 8). It then always calls pixSelectBySize with L_SELECT_IF_EITHER and L_SELECT_IF_GT at speck by speck. A piece is kept when either side exceeds speck, which is the same as max(w, h) > speck. So if no piece is that small, the selection keeps everything, changed stays 0, and the function returns page unchanged, after searching the pieces a second time.

My plan is to track the smallest max(w, h) over all boxes whose geometry is read, including the tiny ones left out of sizes. If that smallest value is above speck, I return page at once. By the argument above, this gives the same result the selection would have given. With no boxes, smallest stays at its large starting value and we return page, just as an empty selection did before. Boxes whose geometry call fails are skipped for both sizes and smallest, so I should make sure skipping them there cannot hide a piece the selection would drop. That is probably only a theoretical case.

columnSkew now stores a pair (x, y - height/2) for every dark pixel on every other row. Inside sharpness it computes nearest(x + margin - y*t) for each point and clamps it into bins. That costs one floating-point rounding per dark pixel per angle tried. The saving is that within one row y is fixed, so only the x part differs. I would store the xs flat, with one entry per non-empty row holding its offset from the middle and the end index of its xs. Then I round margin - y*t once per row and add that whole shift to each integer x.

This is only exact if rounding commutes with adding an integer. For nearest, which rounds half away from zero, that holds as long as the value stays on one side of zero. margin is ceil(height * tan(largestSkew)) + 1 and |y| is at most half the height, so margin - y*t stays positive when |t| stays within tan(largestSkew). That depends on the search staying within largestSkew, which is probably how the sharpness callers are set up but is worth checking. I would rather do this than a cheaper approximation, such as bucketing rows or rounding t itself, because any such approximation could move the chosen angle.

The clamp must also stay. Within a row the xs are pushed in increasing x, so xs[from] is the row's minimum and xs[to - 1] its maximum. If either shifted end falls below 0 or past last, I keep the per-pixel clamp for that row. Otherwise I index bins.data() + shift directly with no checks. Empty rows are never recorded, so from < to always holds and xs[from] is valid. Each row's to is the running xs size, so from can simply advance to it.

A test should compare the new columnSkew against the per-point version on pages with known shear, including ink touching the left and right edges, so that the clamped path runs. It should also cover an empty page, which returns 0. For withoutSpecks, a clean page should come back identical, and a page with isolated dots should still lose them.